When label-file text is quoted in messages on a terminal, any control bytes it holds go to the terminal as they are. An ESC in the file can drive the terminal, and a TAB can hide characters. On a terminal those bytes should be shown visibly instead. Output redirected to a file or pipe must still keep the exact bytes.

Today console_text takes code page 850 text and returns what the console should show: UTF-8 where the console is UTF-8, the raw code page bytes elsewhere. typed_text does the same for UTF-8 input. Neither does anything about control bytes. So a label file holding an ESC sequence reaches standard error unchanged when it is quoted there. On a terminal that can move the cursor or recolour output, and a TAB can push text out of sight. I want control bytes, meaning 0x00–0x1F and 0x7F, rendered in caret notation, with ESC as "^[", TAB as "^I" and DEL as "^?". This should happen only when the error stream is a terminal. Redirected output is probably read by tools and must keep the exact bytes.

I keep the one-argument console_text and add an overload that takes the terminal flag explicitly, so the decision is testable without a real tty. The one-argument form probably asks whether standard error is a terminal and forwards. typed_text's comment should state that it follows console_text. Tests should pin that bytes 0x1F and 0x7F map to "^_" and "^?", that bytes at 0x80 and above (cp850 letters) stay untouched, and that the non-terminal path returns its input unchanged.